An HTTP fetch whose server sends its page a byte at a time can hold the GUI's thread for as long as the bytes keep coming. The whole document should get one wait, after which it fails with the usual time-out message and keeps nothing.

Today httpReadToEnd loops on netReceive, and the only time-out it can hit is the one inside each receive. A server that sends a byte every 50 ms never lets a single receive time out, so the fetch keeps going as long as the drip lasts. Because this runs on the GUI's thread, the interface hangs meanwhile. My fix is to take one deadline, computed from receiveTimeout() when reading starts, and check it between receives. Once the deadline passes, the function sets the error to kTimedOut, clears data and returns 0, which matches how it already handles a stalled server. I considered shortening each receive's own timeout instead, but that would only make the per-receive limit smaller and would still not bound the total time.

The check comes after the test for a zero-size receive, so a server that closes right as the deadline passes still counts as a complete document. I'll add a test with a scripted peer that sends 40 bytes 50 ms apart, two seconds in all. The test expects the time-out text and a finish within 1500 ms, so it proves the fetch gave up after one wait. That bound probably assumes the test fixture sets a short receive wait, which I still need to confirm.